The home screen's outlets (labels, buttons, the settings panel views) are public members of the screen class, so any outside code can read them by name and even reseat them. Outside code should be able to read them only, and never reseat them.

Today the localization test reaches straight into the home screen with home->l1 and home->settingsb6, the same way other tests reach b6, viewsettings, l01 and the rest. That works only because the outlets sit as public fields on the screen. Nothing stops a caller from assigning to them, so any code outside the screen can swap a wired QPointer from under it. I am moving the outlets into a record that belongs to the screen and that outside code reads through a const accessor, views(), which returns const home::HomeOutlets&. A public struct or a plain getter per outlet would still leave them open to reseating, or would bloat the class.

In this test that means reading german from views().l1, comparing views().l1 against english, and clicking through views().settingsb6. What the test checks does not change. Every other test that touches outlets has to switch over the same way. A compile-time check should confirm three things: outlets can no longer be assigned by name, ViewController does not convert to HomeOutlets*, and views() on a const screen returns a const reference.